The network walk currently works out circle-layout positions and puts them in every snapshot it hands out, using a centre it reads from the view's state. That is drawing geometry inside the link core. The core should report only the walk's node counter. The diagram layout should work out circle places itself, so the walk no longer depends on the view.

Today the query command copies `state.view.circleCentre` into its request. It calls ComputeCirclePositions with the node counter and that centre, and stores the result as `circleTable` in NetworkSnapshot. The layout then reads `snapshot.circleTable`, taking entry 0 as the centre, or kCircleCentre when the table is empty. So the link layer carries the CirclePoint and CircleTable types and a circle-positions header that exist only for drawing. I plan to move that header under gui/model and drop `circleTable` from the snapshot. CirclePlaces will build the table from `snapshot.nodeCount` and the centre it is given. Types and OnCircle will come from the moved header, and the file-local OnCircle with the walk's pi approximation goes away here.

The header comment above NodePlacement needs rewording. The root now sits at the circle's centre, and child k takes entry k of the table computed from the node counter. The fallback stays: if the counter gives fewer circle positions than the root has drawn children, or there are more than 19 children, the children go on one even circle. The test fixture no longer fills a table. The circle test should compare placements with ComputeCirclePositions(snapshot.nodeCount) and keep the fixed expectations, such as left 19000 for child 1 and top 10750 for child 2.